A sword's sub-step beside its owner, and each of the nine shot movement kinds, cannot be driven or checked on their own today. They should be reachable one sub-step at a time, so tests can pin down where a sword sits, when its swing ends, and how each movement kind moves a shot.

The shot class now exposes drawing, splitting acceleration into axes, clamping x, and its links. The logic that keeps a sword beside its owner and decides when the swing is over probably sits inline in the per-sub-step update. The movement kinds, entries 7 to 15 of ShotMotionTable, are probably reached only through that same loop. So a test has to run a whole update to see one kind or one sword frame. I will declare SwordStep as a member, since it reads the owner and the shot's own animation state, and returns 1 when the swing has ended. ShotMotionKind becomes a free function in Shot.cpp that takes the shot and a kind from 1 to 9.

The update loop then calls these instead of its inline code, and its behaviour must not change. Tests should check that a sword follows its owner on each sub-step. They should check that SwordStep returns 1 only once pattern 0 has run frames 0, 1 and 2 for 7 ticks each. They should also check that each kind from 1 to 9 moves a shot the way its table entry says. What a kind outside 1 to 9 does still needs a look.